Decoding a station logo quietly changes a process-wide Qt image setting, capping how much memory every other image load in the application may allocate. Logo handling should stop altering shared decoder state while oversized logo pictures stay bounded.

The first call to logoFromBytes runs a std::call_once that sets QImageReader::setAllocationLimit to kAllocationLimitMb, 64 MB. That limit is global to Qt, not tied to one reader, so after any logo is decoded, every later QImageReader anywhere in the process runs under the logo code's budget. Whether the logo is decoded first also decides which limit other images see. The comment ties the 64 MB to 4096x4096 at 32 bits, matching kMaxLogoSourceSide.

I will drop the call_once, the once_flag and the constant, and rely on the header checks alone. To keep that bound modest without Qt's help, I will lower kMaxLogoSourceSide to 2048. At 32 bits that is 16 MB per picture. I prefer this to setting and restoring the limit around each decode, which would race with other threads. Tests should confirm that QImageReader::allocationLimit() is the same after logoFromBytes as before. They should also check that a 2048-side logo still decodes and that a slightly larger one is probably rejected; the exact comparison in the header checks still needs a look.